The device simulator can only be driven through its standard input, so a test harness or a second tool running next to it has no way to send it commands. I want an optional loopback TCP port that accepts the same command lines, with the chosen port reported in the startup line. Separately, the simulated devices should report the current trap destination in their global settings, and that report should follow any runtime change to the trap target. Real devices expose this, and clients that read the settings should see consistent values.

Today TSimulator::Start builds the trap sender, binds the search responder, starts accepting on each device's web port, and logs a summary line with the search address and the trap description. Commands go through Execute. The only ways to reach it are the io thread or Command from another thread, and in practice that means stdin. The devices have no idea where their traps are going. When Execute retargets traps_ through SetTarget, nothing on the devices changes. The values document the devices serve should carry a Global section whose first TrapDest entry reflects the real target, and that needs TrapAddress and TrapPort set on each device.

I'll add a small helper, ShowTrapTarget, that copies traps_->Target()'s address and port into every device. I call it right after traps_ is created in Start, and again after SetTarget in Execute. That keeps the devices correct in both places without the devices depending on the trap sender. I could compute the target inside the document builder instead, but the device knows nothing about the simulator, so pushing the values in is simpler. When traps are off, the target probably still has a port. The document marks entry 0 used whenever TrapPort is above zero, so that case still needs a look.

For control, I add a TControlListener bound to 127.0.0.1 only when options_.ControlPort is at least 0. A value of 0 lets the system pick a port, so ControlPort() has to report the bound port from the listener, or 0 when there is none. The listener's callback logs the line with a "control: " prefix and returns Execute(line). Because it runs on io_, it is on the same thread as the other command paths. A bind failure fails Start with the error. The summary log gains the control address only when the listener exists. The header also needs the member, the option, and the include. Tests should pin a few things: port 0 yields a nonzero ControlPort, a command sent over TCP gets Execute's reply, and after a traps command the values document shows the new address and port as enabled.